When a user marks an equation by underlining it and puts double quotes right next to it, equation detection treats those quotes as part of the notation's quoted text and underlines them too. Those quotes are the writer's own marks, as in "x"y"" with x and y marked. They should be drawn and copied as written, not swallowed into a detected equation.

Today the renderer's underline takes the detected ranges, builds the found text with JTFoundText::inDocument, and then underlines every character in those ranges up to the document's end. It has no idea that a double quote sitting beside a user-underlined character is punctuation around the equation. So detection eats the quote. I want a filter that runs before inDocument and before underlining. It splits each range around any '"' whose left or right neighbour is already underlined. I am putting it in JTFoundText, next to inDocument, because it works on the document and the ranges alone. Changing the detection rules would be wrong, since detection only sees text and not the user's formatting.

Edge cases: the neighbour check must return false outside the text, at the paragraph end and for negative positions. A range may also run past the end, and its tail must be kept so the renderer can still cut it there. Quotes that are not beside marked characters stay inside the range. The tests should pin down quotes between marked equations, a quote before one, plain quoted found text, and a range past the end.